With the pen, the only way to put side or top spin on the cue ball is the keyboard. Players should be able to take the stick by its tip and drag to move the point where it meets the ball, without turning the aim or striking. The stroke-speed preference also does nothing for pen strokes, because power always uses a fixed multiplier. The tip keys should move that point in the same sense as a drag, slowly on a tap and faster when held, always staying inside its circle. The tests should cover all of this.

Today a pen press in aim mode runs one check: OnPenDown sets strokeDrag when OnGrip finds the press inside the grip's screen outline, which the host supplies as gripOutline. Any other drag turns the aim. There is no gesture for cueTip at all. StrokeSpeed turns the pull-back into power as (delta << 16) / (dt * 600) * 8. That fixed 8 is why the stroke-factor preference never reaches a pen stroke. The existing key test only drives L, I and Q together and then checks that x is positive, inside the 0xC000 circle, with the elevation at 0x10E00.

The most natural approach is a second hit zone. The host gets a tipOutline beside gripOutline, the box test that OnGrip runs moves into a shared helper, and OnTip reuses it. A press that lands on the tip starts a tipDrag. The tip is tested first and wins, so strokeDrag is set only when the press is not on the tip. The two quads sit close together, and I want the tip to take precedence. Cancel and the pen-move path that gives up on a drag must clear tipDrag along with strokeDrag.

I take the drag's offsets from the press point, not step by step, so moving the pen back returns the spin. Each pixel is 2048, which is a 32nd of the radius. Horizontal movement is negated and vertical is not. When the depth d = ISqrt64(2^32 − x² − y²) is above 0x8000, both offsets are scaled by (2^31 / d) >> 16, so the motion eases as the tip leaves the centre. A new SetTip clamps to the circle with ClampTip. It also raises clearance to at least depth + 0x8000, so the stick never sits inside the ball, and then reorients the cue ball. The keys should probably go through SetTip too, so both inputs share one clamp. The keys' direction should also match the drag, with Right and Up lowering the offsets. The current test expects the opposite sign after 'L', so it must change.

For the power, StrokeSpeed multiplies by host->strokeFactor and falls back to 8 when there is no host, and the field defaults to 8. The app has to fill strokeFactor from the preference. It also has to connect gripOutline, tipOutline and ballOnScreen to the scene. The scene therefore needs a TipOutline next to GripOutline, built from the stick model's quads.

In the test fixture, Play gets a tip quad from (118, 236) to (122, 244), just above the grip. The key test becomes two cases, L/I with sign −1 and J/K with sign +1. Each case checks that a single press moves x by exactly 100 times the sign. Then 400 held repeats with Q must leave x and y with that sign, inside the circle, and with the elevation at 0x10E00.

A new drag test presses at (120, 240). It checks that tipDrag is set and strokeDrag is not. Moving ten pixels right must give exactly (−20480 · (2^31 / d)) >> 16 for x, using the same ISqrt64 depth, and 0 for y. Moving down instead must give x of 0 and y greater than 0. Moving far away must keep the point on its circle. Lifting the pen must leave no shot running, the aim unchanged, and the tip where the drag left it. A stroke test makes the same pull-and-push with strokeFactor set to 4 and then 8. It asserts that each stroke starts a shot and that the second power is exactly twice the first. The division happens before the multiply, so this holds exactly.